Printing a report to a PDF is slow. For every cell, the drawing code lays out the text more times than it needs to: it measures the text for its width even when the text is left-aligned and the width is not used, and it measures it again for its height. Each measurement costs about as much as writing the text. The wanted outcome is faster printing with exactly the same page output.

Today, pieces_of always measures an unpadded cell's text to get its width. The cell-drawing code then calls target_.measure_text(cell.text) a second time just to get the height. The only use of width is the x position. For a left-aligned cell (horizontal == 0) that position is box.left + kCellPadding, so the width is never read. So I pass pieces_of a flag saying the cell is left-aligned, and in that case it sets width to 0 instead of measuring. Padded cells keep their own path, which still needs a look. For the height, a line is as tall as its font whatever the text, so I measure a fixed sample glyph, "中", instead of each cell's text. Probably the target can reuse that result per font. I need to check that this height matches what measuring the real text returned, including for empty or Latin-only text. Otherwise the vertical placement would shift.

To go with this, the printer target lays each unrotated text without a background out once on PDF and joins edge lines, and the tests compare pixels against the plain painter target. Those tests should pin down that every alignment, line style and merged-cell case renders exactly the same pixels on images and in PDFs.